The payload, matrix and warnings commands report success even when their output cannot be written to standard output, for example to a full disk or a closed pipe. A failed write should surface as an error and a failing exit code, so scripts don't trust truncated output.

Today runPayload, runMatrix and runWarnings each call printToStdout inside the withDocument lambda, ignore whatever it reports, and then return an empty CliResult<void>. Whatever happens during the write, the lambda claims success, so withDocument probably turns that into a zero exit code. The fix is for printToStdout to report its outcome as a CliResult<void> and for each lambda to return that result directly. Then a write failure flows through the same error path that makeSymbol's failure already uses in runMatrix. I prefer this over checking the stream separately in each command, because the error stays in one place and can't be forgotten at a new call site.

I still need to check that printToStdout really returns CliResult<void>, including flushing and checking the write. I also need to check that any other callers, such as export paths writing to stdout, stop discarding its result. runMatrix keeps its early return on a makeSymbol error, so nothing is printed in that case. A test should send output to a failing stream, such as a closed pipe or a full device, and expect a nonzero exit with an error message. It should also confirm that normal output is unchanged byte for byte.